The end-to-end export tests answer the finish dialog with a polling timer that is built inline in this fixture. The timer only counts how many dialogs it clicked, so no test can check what a dialog said, for example whether an export reported success or failure. Other test fixtures that also run exports and hit the same dialog would have to copy this code. The wanted outcome: one reusable way to auto-answer finish dialogs that also keeps each dialog's message, so tests can assert on it.

Today the fixture's SetUp starts a QTimer that ticks every 20 ms. On each tick it asks platform::Application::shared().modalWindow() for the modal window, casts its windowController() to PNQOpenAlert and, if there is an okBtn(), bumps finishDialogs and clicks OK. TearDown stops the timer and then calls the base TearDown. exportAndWait snapshots finishDialogs, clicks startExportBtn, waits for isStartExport to go true and then false, and then waits for the counter to grow. A bare int carries no information about the dialog, and the timer logic is private to this fixture, so another suite cannot reuse it.

I am moving that logic into a small test-support class, FinishDialogWatch, held as a member. Because its timer probably starts in the constructor and stops in the destructor, I can drop the SetUp and TearDown overrides entirely and let the base TearDown run on its own. Instead of a counter it exposes texts, the message of each dialog it answered. exportAndWait then compares texts.size() against a qsizetype snapshot, so it waits the same way as before but now also keeps what was said. I prefer this over pulling the lambda into the base EasyCutterWindowTest, because fixtures that never export should not poll for modal alerts.

One edge case: member destruction happens after TearDown, so the watch may still tick while the base TearDown runs. That should be harmless, since it only acts on a modal PNQOpenAlert that has an OK button, but it is worth a look. A test should pin down that each export adds exactly one entry to texts and that the entry matches the expected finish message.